The file open and save dialogs do not show our filter texts as written. Each description loses any trailing parenthesised part and gets the raw pattern glued on in its place, so the list reads differently from the rest of the program. The export code may also turn description and pattern pairs into dialog filters its own way, so the two paths can disagree. The dialogs should show each description exactly as the program words it, match files by its pattern, preselect the requested filter, and still leave the overwrite question to the caller.

Today `QtFilter` rebuilds every entry by hand. It cuts the description at its last opening parenthesis when the text ends with a closing one, and appends the pattern in parentheses. It also rewrites "*.*" as "*" so that files without a dot still show. The list is joined with ";;" and passed to the static `QFileDialog::getOpenFileName` or `getSaveFileName`, with `Selected` picking the preselected entry from the 1-based `filterIndex`. What users read is therefore never our own text. It is a truncated description followed by a technical pattern, and a description that legitimately ends in parentheses loses that part.

The export header probably already has `ToQtNameFilters`, which takes a "description|pattern|description|pattern" string. I would rather feed it that than keep a second converter that can drift from it. So `QtFilters` puts each description and pattern into one list, joins it with '|', and hands it over. To show the descriptions whole, I need `QFileDialog::HideNameFilterDetails`. The static helpers take that option too, but I build a `QFileDialog` myself in both `ChooseOpenFile` and `ChooseSaveFile`. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile`, and keeps `DontConfirmOverwrite`, because the caller asks about replacing a file only once it has completed the name. A shared `Run` sets the option and filters, selects the requested filter, executes the dialog, and returns the first selected file.

For edge cases, `filterIndex` stays 1-based. Values below 1 or above the list size select nothing, as before. A cancelled dialog returns an empty QString, and so does an accepted dialog with no selected files. The old special case that rewrote "*.*" goes away here. I still need to check whether `ToQtNameFilters` does the same mapping. If it does not, files without an extension would disappear under an "all files" filter. I also need to check that it never drops or merges entries. If it did, a given index would no longer point at the same filter. An empty filter vector becomes an empty string; how the helper handles that needs a look too.

A test should check several things. Each description appears unchanged when details are hidden, including one that ends in parentheses. The `filterIndex` values 1, the last entry, 0 and one past the end select the right filter or none. Cancelling gives an empty result. A file without a dot is listed under an "all files" entry. Save never asks about overwriting on its own.